The case data editor decides for itself when a page line is malformed, and that decision does not match the other readers of the same file. It only looks at the blank column just before each field. A value that spilled into some other blank column of the layout may be accepted by the editor but refused by the engine or the emitter map. Such a value would be read with the wrong digits. I want the editor to refuse exactly the lines the other readers refuse, naming the line and the field, so everyone agrees on what a file says.

Today splitLine walks the page's dictionary records alongside unitColumns(page). For every field after the first, it checks the column just before the field. If that column holds anything but a blank, it returns an error naming the previous field's label and saying its value runs past its columns. Otherwise it cuts the piece with textAt and goes on to trim it, check numbers and check list codes. That covers only one kind of overflow, and the rule lives only in the editor.

The case file unit now has a record reader, caseLineFields, which takes a line and a CaseLineKind and fills a CaseLineFault when it refuses. Its layout knows more than the editor's loop does. It knows which fields are left-justified texts, which can run out to the right. It knows which are positions, whose degrees, minutes and seconds sit apart with blanks between them. Its header says the engine's case reader and the emitter map read page lines through it. If the editor kept its own loop, it would drift from them, accepting lines they refuse. Extending the loop to mirror the record's rules would just duplicate them. So splitLine should get its field texts from caseLineFields and drop the hand-rolled blank check.

To do that, PageLayout needs the line kind. A small lineKind(page) can map page 1 to Case, 2 to Navaid, 3 to RfSource and anything else to Options, the same fall-through as unitColumns. layoutOf fills it in. When the record refuses a line, I build the message from runsPastColumnsText with lineRef(lineIndex) and the label of layout.records[fault.field], then add a full stop. That keeps the wording in one place with the other readers. The named field is now whatever field the record blames, not necessarily the one before the blank, so the record's choice needs a look. Indexing records with fault.field relies on the record's fields lining up with the dictionary's. layoutOf already refuses a page whose record count or widths differ from the unit's columns, so the index should stay in range.

After the record accepts a line, the rest of splitLine stays put. That covers trimming, the number check, and list codes out of range taking the default and being noted in replaced, with RF-row codes kept as read. The one change there is that each piece comes from the record's fields instead of textAt. The comment above splitLine should say why the record is used.

A test on the editor side should pin down a few cases. A digit placed in a blank between fields, and one inside a position, are both refused, with the line number and a field label in the message. A digit in a field's padding is still read as part of the value. A clean line still splits into the same field texts as before.